The format tests list a drive folder's contents through a free helper in the test file. They should be able to ask the temporary drive itself for everything below it. The listing should also not throw partway through when an entry cannot be read, so failing tests report cleanly.

Today the format test file has a `Tree(folder)` function. It walks the folder with `recursive_directory_iterator` and collects each path relative to the folder. It sorts the result so comparisons are deterministic. The walk uses plain `++it`, which throws `filesystem_error` when a step fails. Only the constructor gets the error-code overload. Every caller passes `drive.Folder()` or `outside.Folder()`, so the listing really belongs to the temp drive helper, beside `Exists`, `Host` and `Letter`.

I'm moving the listing into that helper as `Entries()`. It walks `folder_`, keeps the default options so directory links are not followed, and sorts. I'm switching to `increment(ignored)` so a failed step ends the walk instead of throwing. With `ignored` passed to the constructor too, a missing folder simply yields an empty list. The helper needs `<algorithm>` and `<vector>`. In the tests, `Tree` goes away and each call becomes `drive.Entries()` or `outside.Entries()`. The existing assertions stay as they are: an empty drive after a format, untouched outside entries, and the "Kept" pair.